Reading a serialized image allocates a heap block for the per-record scratch buffer even when every record is tiny. Most sets in a typical image are small, so the reader pays for at least one heap allocation it rarely needs. Small sets should be read without touching the heap at all. Larger ones should still grow the buffer as they do now. Growth must not lose bytes already staged, and a failed allocation must still be reported rather than crash the read.

Today Scratch starts with data_ null and capacity_ zero. The first reserve call for a nonzero size therefore goes through core::reallocate, which gets a heap block sized exactly to the request. The destructor hands data_ to core::release. Even a one-record image with a handful of values pays for a heap block. I want Scratch to carry a fixed inline buffer and start with data_ pointing at it, so any request up to kInPlaceBytes is satisfied with no allocation. I'll use 256 bytes, which probably covers small sets, and align the buffer to std::max_align_t, which needs cstddef, so typed values read from it stay aligned the way a heap block would be.

This means reallocate can no longer be the only growth path. Passing the inline array to the allocator's reallocate would be invalid. When data_ is still inPlace_, I allocate fresh with core::allocate and memcpy the current capacity_ bytes across. Once data_ is on the heap, I reallocate as before. The destructor must skip release while data_ is inline. The growth rule is unchanged, so the first heap request is at least 512 bytes. If allocation fails, data_ keeps pointing at inPlace_ and reserve returns false. The copy constructor and copy assignment stay deleted, which matters now because copying would leave data_ pointing at another object's array. Tests should cover a small record that never allocates, a record crossing 256 bytes with its staged bytes intact, and an allocation failure during the inline-to-heap step.